Reading a large vCard file keeps every lexed line in memory next to the file's own text, so the contents are held roughly twice. Most readers only walk the lines once, front to back, and should be able to do so without the whole list ever being built. The lexer is becoming a one-pass source of lines for that reason, and the card patcher has to keep working on top of it. Patching a card must still copy untouched lines byte for byte, in their order, and write added lines with the text's own line break.

Today CardPatcher keeps a const VCardLexer as a member, built from fText in the initializer list. Everything reads through it. _Lexed indexes fLexer.Lines() by position, _SourceLine and _LinesNamed bounds-check against its size, _JoinsWithoutIt and _Assemble walk the whole vector, and _LineText and the add step in _Assemble use fLexer.LineBreak(). With the lexer now handing out one line at a time, there is no stored vector left to point into. The patcher and its test are the users that really need random access: the card's counted_line positions refer to lines by index, and _Assemble copies the gaps between them.

So the patcher keeps its own copy of the lines. It holds a std::vector<lexed_line> fLines and a std::string_view fLineBreak. In the constructor body it makes a local VCardLexer over fText, drains it with the new call that returns all remaining lines, and only then reads LineBreak(). The order matters. The break is decided from how the first line ends, so a streaming lexer probably cannot report it until it has read that far. Reading it after draining is the safe choice. Keeping the lexer as a member and adding a cached vector beside it would also work, but it would leave an exhausted object around for nothing.

A few lifetime points need care. The local lexer reads fText, which is declared before fLines, so it is already built when the constructor body runs, and it outlives the lexer as the lexer now requires. fLineBreak outlives the lexer too. It is a view, so I still need to confirm that LineBreak() points at a literal or into the text, not at storage inside the lexer. Every call site that indexed fLexer.Lines() switches to fLines, and that includes the inline _Lexed in the header. Patching a single card is small, so holding its lines once costs little, unlike a whole file.

The existing RewritesOnlyWhatChanged test should keep passing once it lexes through the new call. It checks that each untouched line's bytes appear in the output in order. That pins down that the positions in fLines match the reader's counted_line positions.